Each experiment window in the non-minimum-phase first-order link work carries facts that belong to the work as a whole. It has its own copy of the help context, 22. It rebuilds its form name from the lag row, and it looks up the first window by reaching into the row table. The second window also overrides regeneration just to restart the work from the first form. The work's layout should be stated once, in the section that lists the works, and each window should read its facts from there. That keeps windows and section consistent.

Today LagLinkWindow hands ExperimentWindow its object name from row.form, a caption numbered by row.experiment, and the file-local HelpContext of 22. The section builds the B5 work by looping over lagWindows() and using row.form again, so the help context appears there too, as 22. To find the first window, FormCreate calls host().findWindow with lagWindows()[0].form. The regenerate override does the same lookup to call restartWork when followsFirst is set. The layout is spread across the row table, this file and the section.

The base class now takes a WindowDeclaration that carries the form, help context, index, firstForm and a regenerates mode. So this window's constructor takes the declaration and passes it through. The caption is numbered by declared.index, and that index also takes over the number row.experiment gave. The first-window lookup uses declaration().firstForm. I could keep the regenerate override and only swap in firstForm. But the stability windows and any other follow-on windows need the same restart behaviour, so it belongs in the base as a declared mode. Here the section sets Regenerates::Work on Form5_2. The section also declares lastEndsWork = false. I keep allAnswered's followsFirst branch that calls markWorkDone, because the comment says the second window ends the work but still hands focus to Next.

The section's lambda has to capture each row by reference. lagWindows() must therefore keep returning a static table, which is worth checking. A test should open Form5_2 and regenerate it. That should restart from Form5_1, not redraw in place. The test should also check that the lag is read from the live first window, that the caption's number comes from the declaration, and that help context 22 still reaches the window property.